The self-check runner has no coverage for the Ask feature or for the demo edition. Ask's terms, picked memos and their limits, the request, reply parsing and pane texts should be checked in memory. The demo edition's switches, seed, reset and scripted answers should also be checked. Regressions there currently go unnoticed.

This header declares one check group per checks source file. Each declaration takes a Run& and has a comment saying what the group covers, and some also say what state it leaves behind. The appleNotes group, for instance, leaves imported notes in the scratch data folder. Two new groups need the same treatment. askRetrievalRequestAndAnswer does everything in memory. demoEdition seeds and resets a "demo-store" inside the scratch folder and then sets the data folder back. I put both declarations after appleNotes and before detailLayoutAndShowInList, in the header's existing style, and note in each comment which state the group touches, so anyone ordering the groups knows demoEdition changes the data folder temporarily.

Other files still need work. The AskChecks.cpp and DemoChecks.cpp sources need the definitions, and the build needs to include them. The runner's dispatch needs calls to both groups. I should check where those calls go so that demoEdition's folder switch doesn't disturb groups that expect the scratch folder. The checks themselves should pin down the request contents and the limits on picked memos, and confirm the data folder is restored.